The main window has a fixed height, so the result list never grows when the window is enlarged. On a screen lower than the designed window, or one narrower than it because of a large scale factor, some controls in the left column end up off screen and cannot be reached. The window should be resizable in height, with the list taking up any extra space. On a small screen, every field of the left column must stay within reach. Users also want a line under the list that shows how much space the "+" lines take and the count and size of the marked lines. They also want to sort the list by path or by size from the context menu.

Today Aufbauen calls setFixedHeight(InnenHoehe), and the window flags leave out a maximize button because the height cannot change. ListeAnordnen stretches ListBox1 from ListeLinks to the right edge. It uses the full height minus the not-read note, if that note is shown. Enlarging the window therefore only widens the list, and a screen lower than 356 pixels clips the lower group boxes, GroupBox4 and its Edit9 included. The window cannot shrink to fit such a screen either.

I will replace the fixed height with a minimum height. That minimum is the designed one, clamped to the primary screen's available height less a title bar and a small margin, with a floor of four list lines. When the minimum ends up below the designed height, the left column needs to scroll. I could put the four group boxes inside a QScrollArea. That would reparent every control and move the coordinates the rest of the code relies on. Instead I will have a small helper own a scroll bar, shift the group boxes, and report how much width it takes. ListeAnordnen then moves the list's left edge over by that amount, so the list never sits under the scroll bar. The helper takes the window, the four boxes, the designed height and the list's left edge. The initial resize uses the clamped height rather than InnenHoehe. The comment on the window flags no longer talks about a fixed height.

Width has a similar problem. A screen narrower than the designed outer width still centres the window, which leaves controls off the screen. On first start, in FormCreate, before centring, I will shrink the frame width to the first screen's width when that screen is narrower. This probably fits with how rahmen_ already tracks outer sizes, but the AussenBreiteSetzen path still needs a look.

The summary is a label under the list, above the not-read note. It watches the result list and the marks and signals when it should appear or disappear, and ListeAnordnen runs again on that signal. Because ListeAnordnen can now run before the window is shown, I will check isVisibleTo(this) instead of isVisible(). Otherwise both labels would count as hidden during construction. The header needs a Zusammenfassung pointer, so tests can read its text. It also needs the spaltenlauf_ pointer, which is non-owning since Qt parents the helper.

For sorting, two entries go after the existing eleven, behind a separator, in a new SortierEintraegeAnhaengen. A command that is still running appends rows and reads marks by line position. So the sort does nothing while Beschaeftigt() is true, rather than reordering under the running command.

Tests need to pin several things down. The list fills the grown window, so 800 by 500 gives a list of QRect(264, 0, 536, 500). Shrinking to 100 by 100 still leaves the height at 356 and the outer width at 265. With the minimum lowered to 200, the scroll bar is visible. Scrolled to its end, it brings Edit9's bottom within the window, and the list's left edge is at least 264 plus the bar's width. The popup-menu test gains the separator and the two sort entries. A summary test should run a search, mark the "+" lines, and check the exact text "+ belegen 3 Bytes; markiert: 2 (6 Bytes)".